Tests across the suite spell out the program's user-visible texts as string literals: box captions, error messages, button captions. The same strings appear in many test files. When a text changes, every copy has to be found and edited, and any copy that is missed fails or drifts. Each text should be defined once and shared by all tests.

In the ProgramErrorBox test, the box caption is compared against "Error", the message against "Unable to open import file.", and the convert button's caption against "&Convert File". The window tests, the fault tests and the error-box tests repeat these same literals, alongside others such as the progress captions. The fault tests even declare their own local kDone. The duplication has one cause. No shared place for these strings exists, so each test copied whatever it needed.

I am adding a support header under tests/support that holds every text the program shows, as constexpr char arrays in a usertext namespace. Each test includes it and names the constant. I prefer constexpr arrays to std::string constants because some call sites need a const char*, for example ShowErrorBox, the initializer lists and the Expected tables. EXPECT_EQ still compares fine against SeenBox's string fields. The constants must match the current literals exactly, byte for byte, including the ampersand access keys, so every existing test keeps passing unchanged. That is the real check. I still need to look for other test files that carry the same literals.